URL parsing spends too much time in two hot spots. Percent-encoding pushes every byte into the output one at a time, even when long stretches of input need no escaping, which is the common case. Checking whether a domain byte is forbidden runs a switch plus several comparisons for every byte of every host. We want both paths to be measurably cheaper on typical inputs. The encoded output and the set of forbidden domain characters must stay exactly as they are, because any behaviour change here would alter parsed URLs.

Right now `percent_encode_into` walks the input and calls `push_back` once per byte, or three times for an escaped byte. Most URL components are mostly bytes that pass through unchanged, so that is a lot of single-character appends. My plan is to track where the current unchanged run starts. When I reach a byte that `in_encode_set` says must be escaped, I append the whole run in one call, then the three escape characters, then move the run start to just past that byte. After the loop I append whatever tail is left. The edge cases are an empty input, where the final append has length zero, an input that needs no escaping, which becomes one append, and escapes that sit next to each other, which give zero-length runs between them. The hex digits and the `%` prefix are unchanged, so the output should match byte for byte.

`is_forbidden_domain_code_point` is called for every host byte. It calls `is_forbidden_host_code_point`, which is a switch, and then tests for control characters, `%`, and 0x7F. I could hand-write a 256-entry table, but that would drift from the host check it extends. Instead I'll make both predicates constexpr, keep the existing logic as a slow variant, and build a `std::array<bool, 256>` from it at compile time. The table is indexed by the byte as `unsigned char`, so high bytes land in range. `<array>` may need including; I still need to check.

Tests should compare the new encoder's output against the expected escaped strings for empty input, all-plain input, all-escaped input, and mixed input with escapes at the start and end. The table should agree with the slow predicate for all 256 byte values.